The source files no longer match what our formatter produces under its current settings. The column limit is now a little narrower than the code was wrapped for. Running the formatter therefore rewrites lines across many files, including the AnalyzerViewSkeleton tests, which clutters unrelated reviews with whitespace churn. I want the whole tree, tests included, brought in line with the formatter's output, with no change to behaviour or to what any test checks.

The code is correct. The problem is only that it no longer agrees with the formatter settings. In this test file, two EXPECT_EQ calls on f.xTickLabels and f.yTickLabels are broken over two lines even though each fits on one. Meanwhile the countPixels call in the partial-repaint test keeps the image argument and the lambda on one line that now runs too long. Other files have the same kind of mismatch: a constructor initializer list in the skeleton that can be joined, a long Rectangle expression in XTickLabels::paint, and several gradient and stroke calls in other tests. The pattern looks like the limit moved slightly down from where the code was written. That would explain why some lines now need breaking, though not why others can be joined.

I will let the formatter rewrite the files rather than hand-wrapping them. Hand-wrapping would drift again the next time anyone formats. Every edit has to be pure whitespace: the same tokens in the same order, with no changes to the expected rectangles, the room arithmetic, the grey tolerance of 60 or the alpha threshold of 100. No new test is needed. The existing AnalyzerViewSkeleton, MetalView, KeptPicture and GridLines tests should pass unchanged. A second formatter run should produce no further edits, and that is the check that the tree is settled.